When a drive stops answering during a full SMART acquisition, the reading gives up on it, but the survey only says "SMART: not available" with a code. That looks the same as a drive that has no SMART at all. This happens both when the drive's worker times out and when a worker from an earlier acquisition is still stuck on that drive. The report should say that the drive is not responding and how long it was waited for, in the text output and in the JSON output. Drives that answered should show nothing.

Today GetSMARTInfoNT handles a drive that does not answer in two ways. If a worker from an earlier run still holds the slot and its gate is not Done, it logs "GetSMARTInfoThread still running. Abort." and moves on. If the worker it just started runs past its init timeout, it logs "timed out" and leaves the worker behind. Both cases end in a plain `continue`, and nothing in the device's state records why there is no data. So SurveyText can only print "not available (%d)" with smartCode.

My plan is to store a wait time in the device state as noAnswerMs, where 0 means the drive answered. For a timed-out worker the wait is its budgetMs, falling back to 1 if the budget is not positive, so the value can never read as "answered". For a leftover worker I work out its start time as its deadline minus budgetMs, then measure from that to now, with a floor of 1 ms. I compute this rather than reuse the budget, because such a worker has probably been waiting far longer than one budget. I still need to check that a drive which later answers gets noAnswerMs set back to 0. Otherwise an old stall would keep showing.

The value has to travel out to the report. CSMARTInfo gets a GetNoAnswerMs accessor, which returns the validity code for a bad device index. The extension reads it and clamps it with max(0, …), so an error code probably ends up as 0. DriveReport gets the field. SurveyText prints "not responding: no answer within %d ms" when the drive has no SMART data and the value is positive. The JSON gets no_answer_ms, set to null when the drive answered. Tests should check three cases: a timed-out drive reports its budget, a drive blocked by a leftover worker reports at least 1, and a drive that answers gives 0 and null.